Every window and dialog that opens a modal child today keeps its own `runModal` callback. Parents copy it down by hand into children and sub-pages: the card-issue dialog sets it on its events page, the consumption window sets it on the issue dialog and item windows, and the SMS sender takes it as a constructor argument. Forgetting one copy makes that one path call `exec()` and block tests. Modal dialogs should run through a single shared, replaceable mechanism that every window can reach, so tests can stub dialogs in one place.

Right now the card-issue dialog's constructor sets `runModal` to call `exec()` and then forwards it to `form_->events()->runModal`. It uses `runModal` for the charge dialog in `save()` and for the count-item dialogs in `addCountItem()` and `changeCountItem()`. Callers such as the consumption window also overwrite `issue.runModal` before opening it. This per-object member exists only so tests can intercept modals, but the override has to be threaded through every parent–child link, and any missed link silently falls back to a real modal loop.

Every window that opens a modal already receives `Services&`, so I'll put the runner there as `services_.dialogs`, declared in `platform/dialog_runner.h`. Call sites then become `services_.dialogs.run(dialog)`, taking the dialog by reference. I could keep the member and only default it from services, but then the copy-down lines would remain and could still drift. Removing the member outright lets the compiler flag every stale assignment. That means the events page, the item windows, the backup window, the SMS sender's constructor, and `TFormdcxhfy::pick`'s runner parameter all lose their callback. Other holders of `runModal`, such as the card-edit dialog, still need a look.

The behaviour has to stay the same. `save()` must still treat payment as made only when the runner returns Accepted and `charge.paymentRecorded()` is true; otherwise it clears the pending count items. The count-item handlers must still reload with `reloadCountItems(true)` whatever the result. Tests should install a stub runner on Services and check two things. First, a rejected or unrecorded charge clears the pending items. Second, nested dialogs, such as the event dialog opened from the issue form, reach the stub without any per-object wiring.